Our two-channel analyses (coherence, cross spectrum, amplitude and phase frequency response) are covered by a stress test: kinds are started, reconfigured and torn down while blocks keep flowing. A cross-correlation analysis is also needed, configured by a time window, with a normalization setting that can be changed at runtime. It must hold up under the same concurrent churn as the existing kinds.

The test "kinds_come_change_and_go_while_blocks_flow" builds an array of four two-channel kinds (coh, cross, afc, pfc) on ai(0) and ai(1). Each round it reads every kind's data, rotates which one gets start(0.01) using round % 4, and re-inits the next one with a new freq and samples count. A correlation kind created from the same two channels has to take part in this churn. Unlike the spectral kinds it is configured by a "time" window, here 0.05, not by the shared config. Its normalization mode also has to change while data flows, probably through set_parameter("normalization", ...), and the call should return true.

I add corr as the fifth entry and widen the start rotation to round % 5 so it gets restarted too. I keep the re-init rotation at (round + 1) % 4, because that init passes freq and samples, which are spectral parameters, and corr would probably not accept them. Each round I also set normalization to round % 4 and expect success, which cycles through four modes. The new header math/fftw/corr.h has to exist with the corr class. The test pins down that creating, starting, reading and retuning corr in parallel with the others neither crashes nor makes set_parameter report failure.